Step-series charts, such as staffing over time, draw the filled area under the steps as one separate filled shape per step. A long table therefore produces many shapes, and the hatching restarts in each step instead of running on across the area. Gantt charts also cut long row names too early, because the name column is capped at a narrow share of the width. The area under the steps should be one continuous fill, and the name column should be allowed to be wider.

In DrawSeries, the kSteps branch builds a SurfaceRect for each pair of adjacent points. The rect runs from the step's x and y down to the zero baseline, and if it is non-empty it is passed to Area as a RectOutline. Meanwhile the same loop builds the step outline in `line`, and after the loop the baseline points are added at the start and end. That outline is already the full boundary of the area under the steps, so I can fill it once with Area(picture, line, series.area) after the base points are inserted. That gives one polygon per series, and the hatch pattern stays continuous across step edges. The per-step rects and their emptiness check are then unnecessary. Polygon filling should tolerate zero-width or zero-height segments. A step series with a single point still draws nothing, because the fill is only made when `line` is non-empty.

Separately, GanttFrame caps the name column at width * 3 / 10. I'm raising the cap to width * 2 / 5 so longer names fit. The plot.right guard still keeps the plot at least one pixel wide.

A test should check that a multi-step series yields exactly one area part whose points match the outline. It should also check the new name-column cap.